Several cluster tests open a connection to a relay, write one request line and wait for the first line of the reply, spelling out all three steps every time. The same sequence sits inside the stream helper as well. The test client should offer this round trip as a single call, so tests stay short and consistent.

Right now RelayClient::stream calls connectTo, writes streamRequest(sn, target) to the socket, then returns waitForLine() && firstLine() == "OK". Two tests repeat the same first three steps with their own request. One is badSerialNumberIsRefusedAtRegistration, which sends a PANEL line for each bad serial number. The other is strangersAndForgedEntriesAreNotFollowed, which sends a FORWARD line signed with a bogus key. I'll add a helper on RelayClient, declared next to connectTo and send. It connects, writes the request and waits for the first line, failing early if the connection fails. It takes the same optional fingerprint that connectTo takes, so callers that pin a certificate can use it too. I'll rebuild stream on top of it and keep the "OK" check in stream.

send is not a good fit for this. It deliberately doesn't wait, because it's meant for firing many requests at once. The test checks after each call stay the same: the ERR SECRET prefix and the relay's log message. The new helper inherits waitForLine's default timeout. Other tests with the same three-step pattern probably exist and should get a look so they can be switched over too.